The settings page and the session start-up each keep their own copies of the desktop-size and colour constants: the fixed sizes, which list positions mean full screen, the colour depths, and the 20480 size limit. In places these are bare numbers like 5 and 6. If one copy changes and the other does not, the window can show one size while the session opens at another, with nothing to catch it. I want each of these values defined once, in the shared profile settings, and every user of them reading from there. What the list shows and how a session opens should not change.

The settings-page header carries a DesktopSizeItem table that pairs each list label with a width and height. Here 0 x 0 means "sets no size". It also has its own index constants (DesktopSizeFullScreenTaskbar, DesktopSizeFullScreen, DesktopSizeTyped), its own DesktopSizeLimit of 20480, its own IsFullScreenIndex, and FixedDesktopSize, which returns a pair looked up from that table. The session code works out the same facts separately. It tests desktopSizeIndex == 5 || == 6, keeps its own array of five sizes, hard-codes LargestTypedSize as 20479, and has ColorDepthForIndex with {8, 15, 16, 24} and 15 as the fallback. The profile settings header already has a DesktopSizeIndex enum and a DesktopSizeLimit. So the same knowledge lives in three places, and the session side depends on bare numbers.

The natural home is the profile settings header. Both the settings window and the session code already use it, and it stays free of widgets. One option is to keep the width and height columns in the list table and have the session code read them from there. I don't want that, because it would make session start-up depend on a settings-page header that exists to describe controls and translation identifiers. So the profile header gets the data: a DesktopSizeCount, a FixedDesktopSizes array of the five sizes, FixedDesktopSizeOf returning an optional DesktopSize, IsFullScreenIndex, and ColorDepths with ColorDepthOf and DefaultColorDepth of 15. The settings header's size list is left with only labels and identifiers.

On the settings page, DesktopSizeItems becomes a plain ListItem array whose length is profiles::DesktopSizeCount. If the label list ever has more items than the index enum counts, the aggregate fails to compile instead of misbehaving quietly. Two using-declarations pull in DesktopSizeLimit and IsFullScreenIndex so the page's own code keeps the unqualified names. SizeFieldsEnabled compares against profiles::DesktopSizeWidthHeight instead of a local DesktopSizeTyped. FixedDesktopSize and its definition in the source file go away. The local Default*Index constants also go, and I still need to check every place that reads them and point it at whatever the profile settings treat as defaults, so no control falls back to a different item than before.

The edge cases to keep are these. No selection, index -1, must give no fixed size. Indexes 5 to 7 must give none either. That now follows from the bounds check against FixedDesktopSizes.size(), which is five, not from a 0 x 0 marker. A colour index outside 0 to 3 must still give 15 bits. The largest typed size stays one below the limit, now written as DesktopSizeLimit - 1. PlaceSessionWindow must still choose the work area for "Full Screen - taskbar" and the monitor for plain full screen, so the literal 5 there becomes DesktopSizeFullScreenTaskbar.

Outside this header, the session code switches to FixedDesktopSizeOf, IsFullScreenIndex and the shared colour depths. ColorDepthForIndex is deleted. Tests that call FixedDesktopSize have to move to the profiles function. The pair comparison becomes separate width and height checks, since DesktopSize has no equality operator.

The tests should fix the mapping itself: item 3 gives 1152 x 864; items 5, 7 and -1 give nothing; SizeFieldsEnabled is true only at 7 and false at 6 and -1. The session-side tests should confirm that a windowed 800 x 600 plan still produces 800 x 600, and that colour item 3 still means 24 bits. The placement tests should confirm that the taskbar variant still uses the work area.